JPEGs are always decoded at full resolution, even when they will only be shown much smaller, such as a large photo fitted into a small frame or the prefetched first picture of a show. That wastes time and memory. JPEGs should be read only as large as needed, and callers should still learn the picture's true upright size.

Today DecodeJpeg runs libjpeg with no scaling and returns only the oriented bitmap. libjpeg can already decode at 1/2, 1/4 or 1/8 during decompression, which is much cheaper than decoding in full and shrinking afterwards. So the header declares a scaled variant. It takes a wanted-size callback and returns the bitmap together with the full upright size, because callers need the real size for layout and to know whether a reduced picture can serve a later load. DecodeJpeg stays for the full-size path.

The callback is given the upright full size. For EXIF orientations 5 to 8 the stored width and height are swapped, so I swap the wanted size back before choosing a scale. That means orientation has to be read right after the header rather than at the end. The scale choice is a pure function, which makes it testable. It takes the largest denominator whose rounded-up reduced size still covers the wanted size in both dimensions, and falls back to 1. Tests should pin that rounding at the edges. The prefetch tests should check that a reduced first picture is handed over only to reduced loads it covers, and never to a full load.